When a large block of received bytes arrives and the input buffer is empty, it is still copied byte for byte into the buffer's own storage. On high-throughput reads that copy is wasted work. An empty buffer should be able to take over a whole byte array as its storage without copying.

Today TIdBuffer only has copying writes. Write(const TIdBytes&, ...) forwards to Write(const uint8_t*, int), which checks INT_MAX - ALength against FSize and then copies into FBytes. When the buffer is empty and the caller no longer needs its array, we could hand the array over instead of copying it. I'll add an rvalue overload, Write(TIdBytes&&). It adopts the vector only when FSize is 0. In that case it sets FHeadIndex to 0 and FSize to the vector's size. If the buffer already holds data, or the vector is larger than INT_MAX, it falls back to the const-reference path, which keeps the existing ordering and the too-much-data check. Binding to a const reference avoids calling the overload recursively. An empty moved-in vector simply leaves the buffer empty.

In FillInputBuffer, when the buffer is empty and the read fills at least half of FRecvBufferSize, I resize FRecvBuffer to LRead, move it in, and reset FRecvBuffer. The next read then needs a fresh allocation, which is probably cheaper than the copy. A test should pin down several things. The storage pointer should equal Data() after a move into an empty buffer. Later writes should append behind existing data. An empty write should change nothing. Extracts should keep byte order. The buffer should work normally after it is drained.